The test sources no longer match the project's formatter configuration. Their include order, the placement of the gtest header, and how long calls are wrapped all differ from what the formatter now produces. Running the formatter therefore rewrites these files, which buries real edits in reformatting noise and fails any formatting check. This test file for stored text and query binding should be brought in line with the formatter's output, with no change to what the tests do.

This file tests how text in the stored character set reaches editors and how `db::Query` binds it. Today its includes start with the db query header, and `platform/ui/storedtext.h` sits last among the project headers. `<gtest/gtest.h>` comes last in the angle-bracket block, after the Qt headers. Two statements are wrapped for a narrower line than the current configuration allows. The `db::open` call in `Query.BindsTextInTheStoredSet` breaks its argument list across two lines. The `db::execute` insert inside the loop runs as one long line.

The formatter now treats `storedtext.h` as this test's main header and wants it first. It puts gtest at the top of the system block, and it fits lines to a wider limit. Under that limit the whole `db::open` call goes on one continuation line after the assignment, and the `db::execute` call breaks before its binding list. I will take the formatter's output exactly rather than hand-tune it, so the file stays stable on the next run.

The same pass touches other tests and the `db::open` declaration, where the parameter list rewraps the same way. Nothing semantic may change. The inserted strings with ≥, β and − must stay byte-identical, because the test compares them after reading them back. I also need to confirm that moving `storedtext.h` first still compiles, which shows the header includes what it needs. The existing tests still passing is the check.